Converting one Playworks source to many ad networks repeats the same clean-up work for every network. Each target runs the full transform on the raw page, so the sanitising pass is redone per network. With long pages and many targets, this wastes time. The page should be sanitised once per conversion and reused for every network. The output must stay the same.

Today convertPlayworksNetwork takes the raw source string and calls transformPlayworksHTML on it. That re-runs sanitising (clean-up plus removing the network API scripts) for each code in options.Networks. The runConversion loop passes the same bytes every time, so the work is identical across networks. I'll wrap the source in a playworksSource that keeps the bytes as read and lazily caches the sanitised page in a mutable optional. It is filled on the first sanitized() call. The Unity copy still needs the untouched bytes, so bytes() stays separate. Converting then starts from the cached page via transformSanitizedPlayworksHTML, which runs the remaining transform steps.

The transform consumes its string by value, so each network needs its own copy. I reserve the sanitised size plus kEditHeadroom first, so the scripts inserted later probably fit without reallocating. Reserve comes before the assignment so the capacity holds. The lazy cache is not thread-safe, which is fine because the loop is sequential. A test should check that, for every network code, output through the cached path matches transformPlayworksHTML on the raw bytes. It should also check that the Unity copy is still byte-identical to the source.